When a stream's remaining input needs exactly two blocks, the encoder always fills the first block to capacity and gives the second whatever is left over. If the data changes character somewhere before that point, the second block then starts mid-way through one kind of data. Both blocks mix unlike content and sort and compress worse than they need to. In this two-block case I want the first block to end where the data actually changes, anywhere the second block can still hold the rest. Output must still decode exactly as before.

Today `Cutter::cut` splits data[at, end) into `kCells` equal cells. It counts each cell's byte pairs into a fixed local array of vectors and sums them into `whole`. It then sweeps the cells from after the candidate to before it, keeping the two parts' order-1 costs current. The cheapest inner bound wins, provided both sides are at least `options.smallest / 2`. It recurses only if that cost beats the whole by `options.margin`. This is exactly the measurement I need to choose where a first block should end. The problem is that the cell bounds are hard-wired to equal eighths of the range, and the allowed-cut test is hard-wired too.

So I am pulling the counting and the sweep out into a `sweep` method. It takes an arbitrary sorted list of bounds, the known cost or a negative value, and a predicate saying which inner bounds may be cuts. It returns a small `Sweep` holding the cheapest allowed bound, its cost, the left and right costs, and the whole's cost. Because the number of cells now varies, the per-cell vectors become a member `cells` that only grows, which also lets their storage be reused between calls. `cut` builds its own `kCells + 1` equal bounds and passes the same half-smallest test on both sides as before. It keeps the margin check, now against `best.whole`, so its behaviour should not change.

The new `firstBlockEnd(data, at, earliest, latest, end)` handles the encoder case. `latest` is the full-block end, and `earliest` is the first point after which the rest still fits in one block. It lays 17 evenly spaced candidates from `earliest` to `latest` inclusive, so `latest` is always among them. It puts `at` in front and `end` behind as the outer bounds, and sweeps with `cut`'s left-side half-smallest test, taking `options.smallest` from a default-constructed `CutOptions`. I deliberately skip the margin test here. A cut has to happen somewhere, so the question is only which one is cheapest, and the full block is just one contender.

Edge cases. If `earliest >= latest`, there is no choice, so it returns `latest`. Integer spacing can repeat a position or land on `at`, so I only append a bound that is strictly greater than the last one. If fewer than three bounds remain, no inner candidate exists, so it returns `latest`. `best.at` of 0 means no candidate passed the predicate. That sentinel is sound because every inner bound is strictly above `at`, and it also falls back to `latest`. `end` itself is never a candidate, because the sweep stops before the last bound.

In `encodeStream`, I need `bytesWithin`, a counter of how many input bytes fit under a symbol limit. It lets me detect the case where the input from `blockEnd` fits in one more block and reaches `size`. It also gives me `earliest`: the bytes from `at` whose first stage takes the total symbol count minus `blockCapacity`. A first block ending anywhere from there to `blockEnd` leaves a second block within capacity. Since run-length symbols don't map linearly to bytes, I should check that `bytesWithin` stops only on run boundaries. Otherwise a cut could split a run in a way the block encoder treats differently. The chosen end then flows into `pieceEnds` as before, so that code still needs a look to confirm it copes with shorter first blocks.

Tests should pin down several things. Input just over one block, with a clear change in content before the full-block point, should end its first block at or near that change. The round trip must stay byte-exact. The second block must never exceed `blockCapacity`. Uniform data and the `earliest >= latest` case should still end at `latest`. A separate check should confirm that `pieceEnds` results for ordinary inputs are identical to what `cut` produced before.